While the automatic line search runs, its dialog shows only the current rate and check fields. Users cannot tell which combination is being tried, how far along the search is, or how many tries remain. The dialog should say this in words and let them cancel.

Today AutoSetSearch gives the dialog only fragments for each attempt. CheckText supplies text like ",N,8,1" and BpsText supplies text like "300bps", or nothing for a zero rate. The form places these beside the port text, so neither gives progress. I want one sentence per attempt: the rate and parity letter being tried, plus its position out of the total. I'll build it in AutoSetSearch alongside the other text helpers, not in the form. The attempt-to-setting mapping already lives there: RateOfIndex of attempt % kRateCount for the rate, and attempt / kRateCount for the parity order N, E, O. That also keeps it testable without a widget.

Attempts below zero or above kLastAttempt return an empty string. Parity is indexed into a three-entry table, so I should confirm that kLastAttempt + 1 is three rate cycles; the total shown is kLastAttempt + 1. The form needs a taller window, a third row with this label and a cancel button, and an update in both FormShow and Timer2Timer. Tests should cover attempt 0, the first attempt of the second parity, the last attempt, and the empty result at -1 and kLastAttempt + 1.